The code that writes the configuration text builds each vehicle record through a long run of separate appends, with small helpers that write into a shared output string. The record layout (field order, the doubled comma after the latitude direction, the quoted direction texts, the true/false flags and the CRLF ending) is hard to see at a glance, so it is easy to break by mistake. The record writing should read as one clear line per record. The saved file must stay byte-for-byte the same, so existing files and the reader keep working.

Today testo_configurazione loops over the vehicles and, for each one, appends about twenty pieces to out in turn. It uses int_text for the numbers, write_text to wrap lat_ns and lon_ew in quotes after passing them through testo_scrivibile, and write_flag to turn km and miglia into text_true or text_false, where any nonzero flag counts as true. The format is correct, but the shape of a record is lost among the appends. The out-parameter helpers also force that append-by-append style.

I will make both helpers return a string instead. One gives the flag text, and the other gives the quoted, escaped text. Each record then becomes a single concatenation that reads like the line it produces. This builds a few short temporaries per record instead of appending in place. That cost is small for a handful of vehicles, and out.reserve still sizes the buffer up front. The concatenation only compiles if int_text and testo_scrivibile yield std::string, not a view, so I need to check both. The nonzero-means-true rule and its comment stay with the flag helper. In the file-handling code I am also removing the repeated string_view construction from a QByteArray, and the duplicate folder_of call in reason. These are the same kind of cleanup.

Nothing about the output may change. A test should save a set of vehicles and compare the exact text. It should cover the ",," between lat_ns and lon_g, the quotes around both direction fields, the "\r\n" ending, a flag value other than 0 or 1 being written as true, and direction text that testo_scrivibile has to alter. It should also confirm that leggi_configurazione_testo reads the result back into equal vehicles.